The main window and its model should keep their settings, such as the window placement, in whichever settings store the program hands them, not in a store picked up from the environment on their own. Today the tests cannot prove this because they never give the window a store. The test fixture should mirror the real program: one store, shared by the model and the window.

At present the main dialog fixture builds the model through `services.createModel` with only the box, delay, timers and sweep event. It never calls `SetSettingsStore` and never fills `services.store`, so the window and the model fall back to whatever default store they find. The program now makes one settings store in main and passes it down (`ChooseBackend`, `MakePort`, `RunConsole`, `model.SetSettingsStore(store)`). So the fixture no longer matches production, and a test cannot check that placement really lands in the store it was handed.

I'll give the fixture a `std::shared_ptr<CSettingsStore>` member, created in SetUp right after `CRegistry::SetDefaultKeys` so that it uses the same "Zelvorix"/app-name folders. `Open()` then hands it to both the model and the services. The lambda captures the store by value at `Open()` time rather than reading the member later. That way a test that replaces `store` before opening, like the placement test that uses a TempFolder store, gets its own store. The new test needs to pin two things down: placement is written to the handed store, and nothing is written to the environment's default `CRegistry()`. Reopening must also restore the position. The automation and sweep fixtures need the same wiring.